The data window's File menu lists Print Data, Print Graph and Print Setup..., but none of them does anything yet. They are only placeholders. A user working in a data table should be able to print the data, print the graph and open page setup from that window, the same way the graph window now can. When a cell is being edited but not yet committed, printing should show what the cell displays.

At the moment TSpreadF::CreateActions passes the three print entries to the `later` helper, so they appear in the menu as items that do nothing yet. The graph window is getting real print handlers, and printing itself probably lives in a shared printing module with a page setup and a PrintDataCommand that takes the document, the program's printer, the main widget and the feedback sink. The data window has to take part in the same path. For Print Data and Print Setup I add two slots, PrintData1Click and PrintSetup1Click, and have them call into that module through context_. Print Graph is different: a data window has no graph of its own to draw, and the graph window may not exist yet. So I forward it as a PrintGraphRequested signal, like SaveBitmap and Exit, and let the main window create or find the graph window and print it. That way the data window never builds one itself.

One edge case matters. If the user has typed into a cell and has not committed it, printing straight from the series would leave out that value. Before printing, when series_ is set, I close the grid editor with commit, so the printout matches what the cells show. The header gains the two slots and the signal. A test should trigger PrintGraph1 on a data window and check that a graph window appears and its title is printed. It should also trigger PrintData1 while an editor holds an uncommitted "9" and check that the PDF shows that row.